When the tool writes a repaired file, every row that is kept as it is gets scanned a second time. The writer checks whether the row's input bytes are exactly what it would write, so that it can copy them instead of reformatting. The tokenizer has already looked at every byte of that row, so this second pass is wasted work on the common path. The parser should report, for each row it returns, whether that row already stands in the input as a writer would write it, and where it ends. Callers that never ask must not get slower.

Today `next_row` runs `parse_row<true>`, which builds field views through the byte-by-byte state machine, the block scan in `scan_to`, and the `run_lane` fast path. It keeps no record of whether the row's bytes are canonical. The writer's `kept` then calls `verbatim_line`, which walks the row again against the input. Every fact that walk needs passes through the parser first: whether a field was copied or unescaped, whether quotes appear where they should not, whether a quoted field actually needed its quotes. So the plan is to collect the verdict during parsing and store it in the parser with the row's end offset.

I don't want `next_row` to pay for this, and `skip_row` materializes nothing, so it cannot judge anything. So I add a second template flag, `kAsRead`, next to `kMaterialize`, and a separate entry point that instantiates `<true, true>`. The other two instantiations do none of the new per-field tracking and only store a false verdict. A `static_assert` rules out judging without materializing. The fix-up of scratch views moves into a shared `finished_row` so both entry points end the same way.

The verdict is only possible for a dialect where the quote and delimiter differ, are both ASCII and are neither CR nor LF. That is decided once in the constructor. Per field, the rule I want is this. The field must be uncopied. An unquoted field holds no quote. A quoted field must be closed and must hold a delimiter, CR or LF, because otherwise a writer would not quote it. An empty `""` therefore fails, as it should. Anything the parser tolerates but a writer would never produce clears the verdict: a doubled quote, a stray quote under repair, blanks skipped as initial space or after a closing quote, text after a closing quote, and a field rewritten by UTF-8 replacement. An unclosed quote running into the end of the data just leaves `closed` false, so the answer is a conservative false.

The costly part is the hot loops. In the scan, the other kind of stop before the next stop tells me what I need. In an unquoted run, that means quotes. In a quoted run, it means delimiters or CRs, since LF stops both kinds. I can OR that mask into `marks` at almost no cost. An LF inside quotes sets `marks` directly. For the lane, I would rather not add quote tracking to unquoted fields, so under `kAsRead` I widen the lane's exit mask to include quotes in unquoted runs. Those fields fall to the general rules, which note them. For quoted fields the lane does take, I test whether any unquoted stop lies before the close. If none does, the field would not be quoted on output, and a sticky flag in `LaneStop` reports it.

The row end is recorded at the line end byte itself, before a CR LF is consumed, or at the data end. Callers need an exclusive end for the copied bytes. Outside this file, the header gains the entry point and accessors, and the repair loop has to ask for the verdict when the visitor wants it and pass the end along. The file writer can then copy such rows without calling `verbatim_line`, and its fallback path probably needs tidying into one helper.

Tests should hold the verdict to `verbatim_line`. Any row called as read must be one `verbatim_line` copies, byte for byte, up to the reported end. This should run over exhaustive short inputs in several dialects, including non-ASCII and equal quote and delimiter, where the verdict must stay false. It should also run over long random rows at every SIMD level, so fields straddle block boundaries and leave the lane. Plain, quoted and non-ASCII fields should be called as read wherever they sit, and the count of as-read rows must be nonzero.